When a view column is computed from an expression, the dependency graph does not link what that expression uses back to the view. Firebird records that usage under the column's generated field source, so the objects it reads are not ordered against the view. As a result, drops and rebuilds can run in the wrong order. The expression's dependencies should count as the view's.

Today the builder's constructor fills m_computedKeys only from table columns that have a computed expression, mapping each field source to a ColumnKey. Firebird stores the objects a view's column expression uses under that column's field source, not under the view itself. A dependency row naming such a source probably finds no mapping and is lost, or gets pinned to the wrong thing. I will also walk schema.views and map each view column's source to the view's "V:" key, so the dependency attaches to the view.

A view column taken straight from a table shares that table column's field source. Mapping it to the view would steal dependencies that belong to the table column. So I only map sources that pass IsGeneratedFieldName, and only when the source is not already mapped. Table columns fill the map first, so their entries win. I update the member's comment to match. A test should build a view with an expression column reading a function or generator and check that the edge lands on the view, and that a plain column taken from a table still keys to its table column.